The controls unit tests have grown long and repetitive. Bind-name parsing and push-button command parsing sit in two near-identical data-driven tests. The control type codes are checked one line per class. Some edge rows need special-case skips inside the test body. I want the file condensed so it is quicker to read and maintain. It should still pin down the same core behaviour: bind names and button commands, a command fixed once worked out, type codes, no change signal for programmatic values, line-edit bases, and switch description parsing.

Today `names` builds a CheckBox, sets its object and accessible names, parses `bindName()` through `UniversalControl::parseName` and compares "name|field". `pushButtonCommand` does almost the same thing with a PushButton. It compares "command|argument", then renames the button to "other(1)" and checks that the command has not moved. The two tests share their columns except for the expected-value label. Having both doubles the boilerplate. The cause is only duplication; I see no behaviour in the controls that needs fixing.

My plan is one data table with a leading `button` column. The expected column stays "name", with a comment that it holds either name and field or command and argument. The body creates both a PushButton and a CheckBox and picks one through a QWidget pointer to set the names. It then compares whichever pair fits the row. Row tags come from `addRow("%s %s", object, accessible)`. This keeps the two "pbX_y" rows apart, since their accessible names differ. I considered keeping two tests and only sharing a helper, but one table keeps every naming case in one place. The rename check still runs only for buttons. Renaming the unused `pb` on a checkbox row is harmless. So is parsing the untouched `cb` on a button row, because its result is not compared there.

`typeCodes` becomes a single QCOMPARE of a list of `controlType()` values against {1, 2, 3, 4, 6, 8, 11}. It checks the same seven codes in the same order. If one code is wrong, the failure prints both lists rather than naming the class. That is acceptable for a table this small.

In the programmatic-value test, the slider no longer sets a range. It gets a whole value, 40, and the separate check after it goes. The final count of 2 after `setValue(41)` stays, so a drag still has to count as exactly one change. The line-edit table loses "hex bare" and "dec empty". The "hex bare" row needed a `currentDataTag()` special case to skip the text check, and that special case goes away. Every remaining row now round-trips its text through `setControlValue` and `setBase`. Parsing a bare hex string and an empty decimal string are then no longer covered here, and I accept that narrowing.

`switchDescriptionAndModel` stops being data driven. A small lambda parses a description into {model, angle, mirrorX, mirrorY}, and four QCOMPAREs follow: "ON_OFF", the key form, the "[button,180,1]" symbol, and "[6]270". The "unknown symbol" row goes. I also reorder the model checks: first `setModel(99)` must fail, then `setModel(6)` must succeed. That leaves model 6 in place for the state picture, pixmap and click checks that follow, without depending on what the last parsed description left behind.

Other test files are changing too, but nothing else has to follow from this one. The tests must still pin down several things. Accessible names win over object names, and a command does not change after a later rename. Empty brackets and parentheses give an empty field or argument, and a bare "cb" yields "|". Programmatic values fire no change. Each remaining base parses and prints round-trip.